Several UI source files each define their own private copy of the same helper that translates a string in the "Wlasne" context. One file even names its copy differently. Because the copies are duplicated, these strings are harder to maintain, and tools such as lupdate may not recognise calls through a wrapper, so the strings can be left out of extraction. I want one shared, tool-friendly way to translate these own texts, used the same way in every UI file, with no change to what users see.

Right now this wallet-overview file declares an anonymous-namespace `tekst(const char*)` that only forwards to `QCoreApplication::translate("Wlasne", zrodlo)`. It uses that helper for the warning about a missing recovery phrase and for the QR-code tooltip. The status-bar and fork files have identical copies, and the startup/dialog code has the same thing under the name `tekstWlasny`. Whenever the context name or behaviour needs to change, every copy has to be edited. lupdate probably won't pick up strings passed through an arbitrary wrapper unless it is configured to, so the catalogue may be missing these texts. I'm replacing the copies with a shared header, `app/own_texts.h`, that provides a `Wlasne` class with a `tr` in the same context. Call sites then read `Wlasne::tr("...")`, a form the tools recognise. The existing translations keep working because the context string "Wlasne" does not change.

This file also stops including `files/data_files.h` and includes `network/node_folder.h` instead. That matches the refactor in the other files, where the small-file reading and writing goes through `wczytajUstawienie`/`zapiszUstawienie`. I still need to check that `plikPortfela` and anything else this file uses is declared through the new header. The `.arg(...)` on the phrase warning still applies to the translated result, as it does now. A test should check that a loaded "Wlasne" translation still shows up on `labelBezFrazy` and on the `widgetKodQR` tooltip, and that lupdate extracts these strings.